When a mesh file reads successfully but the reader had to go on without something it refers to, such as a missing material library or image, the user is never told. Both the view and scatter commands should report these as warnings, each line naming the file, so the user learns what was silently left out.

Right now read_scene_inputs returns only the seconds spent reading, and io::read_mesh_file takes just a path and a scene. A reader has no channel for "read, but without X". All it can do is throw MeshFileError or stay silent. I'll give read_mesh_file an optional pointer to a vector of strings, defaulting to nullptr, so other callers keep compiling. The detail readers get a ReadWarnings reference, and warn_loading formats each entry as "<path>: <detail>". Warnings should be handed on only once the whole read succeeds. That matches how mark_smooth and truncate_surfaces keep a failed file from leaving anything behind.

read_scene_inputs then returns a small struct with seconds and warnings instead of a bare double. Adding a second out-parameter would be clumsier for both callers. run_view prints each warning to stderr with a "sowfield: warning:" prefix. run_scatter passes them to job.warn, which I still need to check honours the quiet and silent settings. read_gltf takes the parameter but ignores it for now. A test should check that a warning appears for an OBJ with a missing material library and that none appear when the read throws.